The sources and tests are not laid out consistently with the project's formatting rules. Initializer tables, long string concatenations, include order and wrapped expressions all break lines at different widths. Every touched file should match the formatter's output at the project's longer line limit, so reviews are not cluttered by whitespace noise and a format check can pass. Behaviour must not change.

The window tests hold two hand-aligned tables. One is the start-up cases with the "baud added" entry. The other is the button-to-command pairs, from "FlashLoeschen" through "RAMlesen". Both were wrapped to a narrower width than the formatter now uses, so running the formatter rewraps them. The same is true elsewhere. The parser test wraps its stream concatenation early. IniFile::save splits the encoder construction. The main form constructor puts its initializer list on a separate line. Its includes are out of alphabetical order, with QPixmap before QMouseEvent and link/port_list before flash/chart. The fix is to rerun the formatter with the current configuration and accept its output everywhere, rather than adjusting only these spots by hand. Hand adjustments would drift again on the next automatic run.

The edge cases are where reflowing could alter meaning. String literals must keep their exact bytes, including the umlauts and the expected messages "Datei oder Gerät nicht vorhanden" and "Kein Gerätename angegeben". Table entries must keep their order, because the tests iterate them and compare by index. Reordering the includes is probably harmless, since they are independent Qt headers and project headers, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check that only whitespace and include order moved, and a formatter dry run in check mode should report nothing.